The GUI tests build simulated frame series in several places, each by hand: they set up simulation parameters, write the series, then rebuild the frame paths themselves. The series with a blink and a frame from another section is duplicated almost word for word in two test files. The shared test support should provide these series so that each test asks for one instead of reimplementing it.

Today the support file's `writeSeries(directory, frames, width, height)` fills in `SimulationParameters` itself. It runs a `BScanSimulator`, writes the files and returns their absolute paths built with `frameFileName(i, frames)`. Tests that need other parameters, such as lateral slip or bad frames, can't reuse it. So they include the simulator and writer headers and copy the loop that builds the paths. Two copies even hard-code 8 in `frameFileName(i, 8)`, and their paths don't come from `absoluteFilePath`. I'll add an overload that takes the whole parameter struct, and make the existing function forward to it. That keeps a single place where frames are written and named, and `parameters.frames` drives both.

For the bad-frame series I want one helper that takes only the size. It fixes eight frames, seed 11, and a blink plus a section frame, matching what the two tests do now. It reports the bad indices sorted ascending, which means `<algorithm>` moves into the support file. To get the indices I construct a second `BScanSimulator` with the same parameters and read its `badFrames()`. This assumes the simulator is deterministic for a given seed, which I believe it is. One test used `simulator.badFrames().front()` unsorted and will now use `bad.front()`. I need to check that this still points at a greyed row, which it should, since any bad row is greyed. The header needs the simulator include for the parameter type. The rejection test should still match the command line byte for byte.